The tool wiring has to include the main window header only so it can pass the window as the owner of the start-up pattern chooser. All that dialog needs is a parent widget. The tools layer should hand over the chooser without depending on the main window class.

Right now `ProgramTools::chooseStartupPattern` takes a `TFrmMain&`. The lambda in `ToolWindowsOf` captures `dialogs` and calls `tools::ChooseStartupPattern` with `&window`. That is the only reason this file includes "mainwin/TFrmMain.h". `ChooseStartupPattern` only needs a parent for the dialog. It takes the window's address, so it probably wants a `QWidget*`. I'll change the signature to take a `QWidget* owner`, pass `owner` through, and drop the include. In the header, the forward declaration `class QDialog` becomes `class QWidget`. `makeClip` still returns `std::unique_ptr<QDialog>`, so I need to check that `QDialog` is still declared there, perhaps through another include.

`MainWindowServices` still expects a chooser that takes `TFrmMain&`. In `RunMainProgram` I'll wrap the tools' function in a lambda that calls `choose(&window)`. I'll only wrap it when it is set, so an empty function stays empty and does not become a wrapper that throws `bad_function_call`. A test should check that the chooser receives the main window as its owner, and that running with no chooser plugged in still behaves as it did before.